When a book is open in Leafreader and its file is renamed or moved on disk, Ctrl+I (file information) no longer shows the book's details. The dialog tries to read the book again at its old path, finds nothing there, and comes up with no header, thumbnail or attributes. The book is still open and readable, so the information dialog should still show its title, page count and thumbnail, with the path the book was opened from. The behaviour also needs a test that does not pop up a modal dialog.

Today, in book mode, the command handler in LeafreaderStartup::wire takes view.currentBook() and calls the static ShelfView::showFileInformation with the book's path and size. That calls gatherFileInformation(path, fileSize), which reopens the file by name through kvb::KVBFile::readBook. Once the file has been moved, that read fails. The gather code then zeroes the header magic and returns with no records. The page view still holds the file open through its BookSource, so the data can still be read. The path lookup is the only thing that breaks.

My plan is to keep the gathering logic in one place, parameterised by a reader callback. The existing path-based overload stays for list mode. A second overload takes a BookSource and reads through its open handle via readBookHead. This avoids duplicating the parsing and sorting code. I also need a readBookHead on BookSource, or I need to check that it already exists. In wire, I dynamic_cast the session's source to BookSource and fall back to the path-based read when it is something else. The path reported stays the one the book was opened from.

To test this, I replace the static dialog helper with a std::function member showInformation on ShelfView. By default it runs FileInfoDlg, and a test can swap it to capture the FileInformation. The list-mode fileInformation calls it too. The test opens a book from the list and renames it into another folder while it is shown, then sends Ctrl+I. It checks that exactly one FileInformation was captured, with read set and the original path. It also checks the page count of 6, that a thumbnail is shown, and that the single attribute holds the title.